The help text promises M to mute, F12 (and PrintScreen) to save a screenshot, and the controller's Y button to pause. Pressing these today does nothing, because the input layer does not recognise them. They should work as documented, and holding a key down must not repeat the action.

Today the header describes what an SDL event means to the game: a game key code, a click, or a window matter such as fullscreen, redraw, controllers or closing. game_key_code returns 0 for keys the game doesn't know. InputAction::Kind has no value for muting, screenshots or pause, so M, F12, PrintScreen and controller Y cannot reach the desktop platform as anything. Once game_key_code gives them 0 they are probably dropped. I'm adding ToggleMute, Screenshot and Pause to the enum, and updating the header comments so M and F12 are listed as keys outside the game.

Mute and screenshot should follow the F11 rule and fire only when repeat is 0. A held M would otherwise flip back and forth, and a held F12 would fill the folder. The platform's handle switch also needs new cases that call toggle_mute, take_screenshot and on_pause. Tests should pin down that M gives ToggleMute once, that a repeated F12 gives None, that PrintScreen maps like F12, that controller Y gives Pause and never a game key, and that other keys still map as before.